Rendering a MIDI file that has tempo changes gives different audio depending on the block size, because each change lands at a block boundary rather than at its own sample. Also, `--rate` accepts rates the plug-in cannot actually play, which yields out-of-tune output. Both should be fixed.

Today `renderBlocks` sets `transport.tempo` once per block, from `tempoAtSeconds` at the block's first sample. A tempo change that falls inside a block therefore only takes effect at the next boundary, so where it lands depends on the block size. I want each block to end at the first sample whose tempo differs, so I'm adding a `TempoMap` query that returns that sample, or -1 if there is none. Rounding `seconds * rate` can miss by a sample, so I'll probe a few samples past the ceiling. A change that a later one at the same time undoes should count as no change. The query must also return at least `from + 1` so the loop always advances. The validate help can then claim identical audio for every block size.

For rates, the plug-in keeps its old rate outside its range. I'll put that range in shared constants and refuse out-of-range `--rate` values with the usage status before rendering. Tests should pin block-size independence with tempo changes, plus rejection just past each bound.